The residuals report needs the fitted equation printed centred under the titles on every page, the way the equation-table report already prints it. Today that report wraps and centres the equation with its own loop. Both reports should share one centred, wrapped-text routine, so long equations look and break the same way in each.

The equation-table report works out a width from the title centre: twice the smaller of the distances from the centre to kLeftMargin and to bodyRight. It wraps equationText to that width with WrappedLines and then draws each line centred at titleCentre, one lineHeight apart. The residuals report's new heading needs exactly this. I'd rather not copy the loop, so I'm moving it into the title-block file next to PrintTitleBlock. It takes the job, the text, the starting y and the line height, and returns the y below the last line. It needs the wrapped_lines header there.

Inside the helper there is no flow.place call per line. That fits the residuals heading, which runs once at the top of each page. The equation-table report used to place each line through its PageFlow, so I still need to check that report's new call site. A test should pin the returned y at y plus the line count times lineHeight, and should check that a long equation wraps within the symmetric width.